When a run in a folder is refused after its output files have been opened, those outputs are left truncated or freshly created. The earlier run's files should keep their text, and files the refused run created should disappear. That way a refusal leaves the folder as it was.

Today OutputFiles has open(), stream() and close(). Once files are opened there is no way to back out. Each buffer holds early output in memory while it has not outgrown its held blocks, so nothing has reached the descriptor yet. But close() would flush what is held and overwrite the earlier text. I add a drop() to the stream buffer that closes the descriptor without writing what it holds. I also add OutputFiles::abandon(), which drops each file's buffer, or closes the bare fd when there is no buffer, and unlinks the path when the file was marked created. Then it clears files_.

The guarantee only holds while no stream has started streaming to disk. I state that in the header rather than trying to restore text. The new RunFolder flow for working folders and --out point folders probably calls this on refusal. A test should check that abandon() keeps the existing files' text unchanged and removes the files that open() created.